When the Gantt chart is rendered to an image for snipping or printing and memory runs out while the tiles are being made, the chart stays in its screenshot state. The selected row stays cleared, the date axis keeps its stretched width, the scroll position is lost, and signals may stay blocked. After a failed image, the chart should look and behave exactly as it did before.

Right now `GanttChart::toImage` saves several things first: the selected row, the date axis width, the horizontal scroll value and the blocked state. It then clears the selection, widens `ax_date` and renders the header and body tiles with `renderWidget`. Only after the `ZImage` is built does it put everything back. If `renderWidget`, the tile vectors or the `ZImage` construction throw because an allocation fails, the restore code never runs. The chart then stays with no selection, a stretched axis, a wrong scroll position and possibly blocked signals. The tree view's screenshot path is being made tolerant of the same failure, so the chart has to match.

I'll move the restore into a `qScopeGuard` placed right after the selection is cleared, capturing by reference. It runs on a normal return and during unwinding, so I don't need a try/catch that rethrows. It restores in the same order: selection quietly under a `QSignalBlocker`, then width, scroll, and `blockSignals(blocked)`. On the normal path the `ZImage` is built in the return statement, so the tiles are still made before the guard undoes the changes, as they were before. A test should force an allocation failure during rendering and check that the selected row, axis width, scroll value and signal state match what they were beforehand.